The edit menu's highlight works out which grid cell a tool sits in from a column count kept privately in this file. If the tool table's layout changes, the highlight can drift onto the wrong cell. Grid placement should come from one shared definition of the menu's column count.

Right now navigateMenu turns toolIndex into a cell. It takes toolIndex modulo a file-local GridColumns (set to 5) for the column and toolIndex divided by it for the row. Then it multiplies by CellSize and offsets from GridAt to draw menuHighlight. The icons in menuIcons and the tool order probably follow the tool table's layout. So a second copy of the column count here can silently go out of sync. I'm dropping the local constant and reading ToolTable::GridColumns, so the tool table owns the layout. CellSize, GridAt and TitleStripAt stay local because they describe how things are drawn, not what the table holds.

ToolTable::GridColumns has to exist and be visible here. That may mean declaring it in the tool table's header and including that header here. It's also worth checking for other places that hard-code the same count, such as input handling that moves the selection up or down by a row. A test should check that the first index of each row puts the highlight at column zero of that row, and that the last index in a row stays in that row.